Reducing a large photo to a smaller size runs on one thread, so on a multi-core machine it is slower than it needs to be. The reduction should be able to use several cores. The output must stay identical to the bit, whatever the thread count, and progress reporting must keep working.

Today ReduceBitmap walks the source row by row and adds every pixel into four destination-sized matrices of doubles, reporting one StepIt per source row. The arithmetic is meant to be fixed to the bit, and summing doubles in a different order would change the results. That rules out splitting the source rows between threads and merging partial sums. The better split is over destination rows. Each thread owns a band of destination rows and feeds it the source rows that reach it, from top to bottom. Each cell then gets exactly the same additions in the same order, and nothing is shared between bands.

I am keeping the three-argument overload and adding one that takes `threads`. Zero means one thread per core, and small pictures stay on one thread. A benchmark can then compare one and two threads. The header comment has to say that the progress bar is always driven on the calling thread, since a VCL-style control must not be touched from workers. It should also say that the four sums now live together per cell in TRowReducer. A test should check that the output is byte-identical for 1, 2 and several thread counts, including cases where the destination is larger than the source, and where the source has a zero dimension and the error is raised before allocation.